The archive writes card bytes in two places: when one card is rewritten in place and when a batch of cards is appended. Each place has its own copy of the loop that keeps writing until the disk either takes everything or refuses. Because the two copies can drift apart, a fix to one may never reach the other. Both paths should share a single way of writing fully, with the same short-write behaviour.

Right now `WriteCard` and `AppendCards` each have their own loop. The loop calls `device_->write` at the current offset, adds whatever comes back, and stops when a call returns zero or a negative value. In both places a short result is not taken as the final answer: the code keeps going with the rest, so a disk that cuts a write short then gives the system's reason on the next call. After the loop, each caller compares the count written against what it expected (`CardSize` or `total`). If they match, it returns. Otherwise it reads `device_->errorString()`. Only `WriteCard` carries the comment explaining the continue-after-short-write rule. `AppendCards` repeats the loop with no explanation.

I'm moving the loop into a free function in the anonymous namespace. It takes a `QIODevice&`, a byte pointer and a size, and returns the number of bytes written. The explanation of short writes goes on that function. It returns a count and reports no failure itself, because each caller already decides what to do after a partial write and reads the error string immediately afterwards. Keeping the function at just a count means that flow stays unchanged, and nothing clears the device's error in between. `WriteCard` keeps its own note that a card is written whole or not at all, since that guarantee belongs to the caller and not to the loop.

I need to check a few edge cases. A zero-length append skips the loop and returns 0, which equals `total`, just as it does today. A write that returns -1 on the first call returns 0. A write that stops partway returns the partial count. Tests should use a device that accepts only part of each write and then fails. They should check that both callers hit their failure path with the device's own error text, and that a device making progress in small pieces still finishes normally.